The aerodrome frame tests render the start-up script's render list against golden images, but they never exercise projectile trails. The frame helper runs the viewports, the game logic pass and the canvas, yet leaves out the ballistics pass that the real render list runs after game logic. As a result, trails can break (go missing, draw in the wrong order, lose their texture, or bend wrongly at a bounce) with nothing failing. I want a frame test that puts a few trails in front of the tower and checks them against a golden image. It should also confirm that they are drawn together in a single batch.

Right now `DrawFrame` walks the viewport step words. On word 0, right after that viewport pass, it calls `g_pGameLogicManager->RenderManager()`; after the remaining words, it flushes the canvas manager and closes the frame. Its comment lists the render order as Render 0, Viewport 0, GameLogic, Viewport 1, 20, 21, 2, Canvas, Render 1. The start-up script's list also has a ballistics step after GameLogic. The helper skips it, so none of the existing goldens can contain a trail, and the trail renderer is never reached from these tests.

The smallest faithful fix is to call `g_pBallisticsManager->RenderManager()` in the same word-0 branch, directly after game logic, and to add Ballistics to the comment's order list. I could write a separate helper just for trail frames, but then the test would no longer follow the script's order. The existing tests' goldens should stay valid as long as the ballistics manager draws nothing when it has no projectiles. I still need to check that an empty projectile list makes no draw call and changes no render state. If it does, the traffic golden would have to be regenerated.

For the new test I add projectiles directly through `Projectiles()` and `Add`. Each one gets a position, a normalized direction, a trail length of 20, a width of 0.6 and a large `trailProgress`, so the trail is fully drawn out. Three straight trails sit at x 346, with heights and vertical direction stepped by the loop index so they fan out, about 80 units in front of the tower view. The fourth trail has a `bouncePoint` on the apron (y = 0), a `bounceDirection` for its incoming leg, and `trailProgress` of 0.5, so the bent shape is visible. I update the orbit camera once first so the view matches the other aerodrome tests. `bounceDirection` looks like a plain float array, so copying it with `std::copy` needs `<algorithm>`.

On edge cases: the manager persists across tests, so the test calls `shots.SetCount(0)` after drawing. Otherwise the trails would leak into later frames and break other goldens. I clear them before the golden comparison, so an early failure still leaves the state clean. One thing still needs a look: when the bent trail's progress is below 1, is the part before the bounce drawn or clipped? The golden will simply record whatever the renderer currently does.

The test should fix two things. First, the pixel output, compared with a new golden named "aerodrome_trails". Second, that the four trails go out in exactly one batch, checked by reading `Trails().GetDraws()` before the frame and expecting it to rise by exactly one. The batch check catches a regression to one draw per projectile that the image alone would miss. The golden catches ordering problems (trails drawn before the scene would be hidden) and missing or wrong texture binding.